The memory estimate for scroll jobs falls short for pages that MuPDF draws in layers, meaning pages with a transparency group, a soft mask or a blend mode. For a wide drawing of 1190 × 313 pt, the program's share came out below what was measured. One page at 200 DPI was modelled at 51611 KiB, and three pages at 300 DPI at 195489 KiB. The estimate has to cover these pages so that jobs are not admitted with too little memory. Plain pages should keep the estimate they get today. The tests should fix the new figures and the measured wide-drawing runs in place.

Right now `pageRenderBytes` looks at only the largest page by pixel count. It charges 8 bytes a pixel for the renderer's RGBA picture and its RGBA copy, because below glibc's 32 MiB mapped-block threshold both may stay in the heap. At or above that threshold only their excess over the page and its stitched rows counts, which is 2 bytes a pixel. The tests pin this down: 2896² × 8, and 2048 × 4096 × 2. `pixelSize` carries only W and H, so the model cannot tell one kind of page from another.

The shortfall comes from how MuPDF draws a layered page. It renders through extra pictures the size of the page, beside its own: one for the group, one for the mask and one for the shading. That comes to about 18 bytes a pixel while one page is drawn, and more of it stays in the heap when further pages follow. So a layered page needs a higher per-pixel rate. The page that costs the most is no longer always the largest one.

I am adding a `layered` flag to `pixelSize`, set when pages are sized for any page whose resources blend. Under 32 MiB I charge 16 bytes a pixel: up to four more RGBA pictures are held while drawing (20 bytes a pixel in all), and two of them may stay in the heap. From 32 MiB up I charge the 14 bytes of excess over the page and its stitched rows. The loop then takes the maximum cost over the pages, not the maximum area times a fixed rate.

I considered a flat per-page surcharge, or raising the rate for every page. A flat surcharge would either miss the large layered cases or inflate the small ones. Raising the rate for all pages would overstate plain jobs, whose model already lies 11 to 16 % above the measured runs from 200 DPI on. A flag set by a cheap resource check keeps plain pages unchanged. With 16 bytes a pixel the model lies 13 to 46 % above the wide runs, and the whole need lies 9 to 28 % above their sum. The 32 MiB layered case has not been measured. Its 14-byte rate is an extrapolation that follows the plain rule's logic, and the comment has to say so.

A few edge cases need care. Threshold crossing must use each page's own RGBA size. A layered small page has to beat a larger plain page when its cost is higher (120×50 plain against 100×50 layered comes out at 100×50×16). It also has to lose when the plain page is large enough (400×50 plain gives 400×50×8). Defaulting `layered` to false keeps existing aggregate initializers valid. The code that sizes pages has to set the flag, and it probably needs a look so that the check without rendering agrees with what MuPDF does. A render test with a faded-square page between two plain pages covers that agreement.

In the scroll-memory tests I am adding table cases for a layered page, a layered 2896² page, a layered 2048×4096 page, and the two mixed comparisons. In the measured-runs test, `Case` gains `pages` (default 3) and `layered` (default false), so the existing rows stay as they are. I am adding the eighteen wide-drawing runs: one page and three pages, at 77, 200 and 300 DPI, on 1, 4 and 8 processors. The trace now names the page count. The existing assertions that the model covers each measured share and stays near their sum then apply to the layered runs as well.